Looking up a translated string is spelled several different ways across the messaging code. Some spots wrap the I18N lookup in a wide-string conversion inline. Some define their own local helper in an anonymous namespace. At least one raw lookup result goes straight into a UI call. The copies differ slightly in the argument they take and are easy to get wrong. I want one shared way to fetch a localised string, used everywhere, so that the lookup and conversion behaviour lives in a single place and every caller gets an owned string.

In this file, `SendErrorText` and `OnSendMessageFailed` each call `util::SafeWide(I18NSTR(key, 0))` inline for the send-failure keys and the detail template. The tip shown when no panel owns the window is different: it hands `I18NSTR(u"#TIP", 0)` straight to `ShowTip`, without the `SafeWide` wrapper the other lookups use. Other translation units each define their own file-local `Localised`, one taking `const std::u16string&` and others taking `const char16_t*`. One more spot goes through an `OpText` helper. I'll have to check what `OpText` does before I replace it.

I'll add a single `util::Localised` in its own header that takes a `const char16_t*` key and returns a `std::u16string`. The local helpers all wrap the same `SafeWide(I18NSTR(key, 0))` expression, so moving it into util changes no behaviour. I'm choosing the pointer parameter over the string-reference one because most call sites pass literals. The callers holding a `std::u16string`, such as the emoticon tooltip and XML attribute paths, pass `.c_str()`. For `ShowTip` I'll pass `util::Localised(u"#TIP").c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I still need to confirm that `ShowTip` doesn't keep the pointer after it returns.

All the anonymous-namespace `Localised` definitions have to go, or their unqualified calls would become ambiguous or shadow the shared one. Every affected file needs the new include. A test should pin down that a known key comes back translated, and that a missing key gives the same result the inline form gave.